The additive voice's tests leave too much unchecked. The pitch test only counts zero crossings over one second at 44.1 kHz with a 1 Hz tolerance. That allows errors of many cents on low notes, and it never tries another sample rate or the extremes of the keyboard. Several voice behaviours have no test at all: changing spectral decay while a note is held, starting a stolen voice without leftover scan modulation, clamping an out-of-range scan position at note start, and how the bit quantiser rounds exact halves. I want each of these pinned precisely so regressions show up.

Today the pitch test renders 44100 samples for notes 45 to 81 at the harness's default rate. It counts samples where the output goes from negative to non-negative and compares that count with the equal-tempered frequency within 1.0. An integer count with a one-hertz window is very coarse. At 110 Hz, one hertz is already more than fifteen cents, and below that it gets worse. A tuning bug of a few cents, or one that only appears at another sample rate, would pass unnoticed.

I want the measurement itself to be precise, so I place each rising crossing between its two samples by linear interpolation. I keep the first and last crossing positions and count the cycles between them, which gives the frequency as cycles times sample rate over the span. I compare the result in cents against the 440 Hz reference and allow 0.1 cent. I loop over 44100 and 96000 Hz and widen the notes to 21 and 100. That means the harness has to accept a sample rate, so VoiceHarness probably needs a constructor that takes one, and I still need to check it. The cycle counter starts at -1 so the first crossing opens the span without counting a cycle. The interpolated position is always strictly positive, because the earlier sample is below zero, so -1 works as the "unset" marker. I also assert more than ten cycles so the ratio means something.

Spectral decay on a held note is the next gap. With all harmonics at 0.05 and decay 1, I render about a second of 512-sample blocks (86 calls), when decay progress should be a half, and first assert that the second harmonic has already dropped below 0.9 of its level. Then I switch the decay off and expect it back within 1e-6 of 0.05. A second case renders about three seconds (258 calls, progress 1) and halves the decay to 0.5, expecting 0.05·exp(-0.175). This pins that a decay change rebuilds the levels from the current progress and does not ignore the change or restart the curve.

For voice stealing, I set scanEnvAmount to 1 with a modulation envelope that sustains at 0.8. Frame A holds only the first harmonic and frame B is empty, so after a hundred 64-sample blocks the first harmonic sits near 0.2. I then stop the voice without a tail, the way the synthesiser does when it takes a voice over, and start a new note. The level must be exactly 1.0, meaning the new note begins at the unmodulated scan and not at the stale modulated one.

Clamping gets two cases with frame A at 1 and frame B at 0.5 on the first harmonic. A scan base of 1.5 must give 0.5 and -0.5 must give 1.0, where unclamped interpolation would give 0.25 and 1.25.

The quantiser needs an exact fixture. At 1760 Hz, A4 reads the table at its quarter points, so I scale the first harmonic until the sample at index 512 is exactly 0.25 and assert that, since the test is meaningless otherwise. With 2 bits, 0.25 is halfway between 0 and 0.5, and the rendered second sample must be 0.5, which is rounding away from zero. These tests go in a fresh anonymous namespace after the existing ones. If any of them fail, the matching part of AdditiveVoice still needs a look.